In the shading checker, Save and Close store their settings in kpTrem.ini. When that file cannot be written, for example because a folder sits at its name, the user gets no clear and steady word that those settings are lost. Saving the CSV and dust-info files should still work, and so should closing. The user should get exactly one warning per save and one per close, naming the settings file and saying the settings are not kept, rather than failing silently or warning once per value.

The shading checker's Save writes the CSV and dust-info files under the scan-log folder, proposes the next name such as SC0000, and records values in kpTrem.ini. Close also writes the range of values it keeps. Each of these probably goes through a per-key profile write. When the ini cannot be written, the failure is either ignored or would be reported once per key, and neither is right. Other dialogs are moving to one grouped write, os::WritePrivateProfileValues, which replaces the file in one go or changes nothing, with one message on failure. The shading checker should behave the same way.

The wording must match the other tools: "The settings file <path> cannot be written; these settings are not kept." Save still has to create both output files, because the ini failure must not stop them. Close must still end the dialog, so the warning is shown and the dialog then ends. Writing the keys one at a time and suppressing repeated messages would also produce a single box, but a group written in one replace also keeps the file from ending up partly updated, so I prefer it.

The test makes a directory at ProgramFile("kpTrem.ini") and has chooseFile return folder plus fileName. It then clicks IDC_SAVE, checks that SC0000.csv and SC0000-DustInfo.txt exist, and checks that exactly one box appeared with the expected text. Next it clicks IDCANCEL, checks IsEnded, and expects exactly a second box with the same text. I also move the dialog's header into sorted include order.